When a category is registered or has ticked lines deleted on the code master tab, the pick lists elsewhere should follow that category alone. The written category's list should show the change at once, and the other categories should keep exactly the names they had. The result must match what a full reload from the files gives, including the 氏名 choice on the list tab. This matters because redoing every list on each write is needless work, and a partial update that drifts from a full reload would show users stale or wrong names.

The test class already has pickListsFollowCodeMaster, which checks that the entry tab's lists follow the code master after a write. A write on the code master tab probably ends in a full rebuild through something like refreshPickLists. The work is moving to a per-category path. On the store side, each write brings its own category's pick table up to date, and writeDifferences writes as little as it can: renames in place, deletes taken-out rows, or appends at the end. The store tests cover that table logic. What they cannot show is that the window wires it up correctly, meaning the right combo gets refreshed and the others are left alone.

So I want a window-level test that runs across all four categories, 所属, 氏名, 備考 and 訪問先, and both operations, 登録 and 行削除. First I give each category three distinct names by updating コードマスタ rows 001 to 003. I call refreshPickLists and record the four lists, asserting each holds three entries, so the later comparison means something. Then, on tab index 2, I choose the category, read it with cmd設定読込, and either rename grid row 1 and register, or tick rows 0 and 2 through the check column and confirm deletion. The expected state changes only in the written category's slot: the middle name is replaced, or only the middle name remains. Deleting the first and last rows covers the case where removed rows are not contiguous.

I also need to rule out a silent failure path. Every message box shown during the write must be a yes/no prompt. If it is not, some error was reported and the lists could match by accident. The 氏名 case also feeds cmb氏名選択 on the list tab, so I compare that combo against the 氏名 entry as well. The last check is that calling refreshPickLists afterwards gives the same four lists. That pins the incremental path to the full rebuild, so a mismatch in order, blanks or duplicates would show up here.

A few edge cases stay with the store tests rather than this one: blank or Null names among the stored rows, duplicates, and an empty table. 所属 and 氏名 have no pick table and only return names. The window test needs to show that those two categories still update their combos all the same, which the data rows covering them do. I declare the _data and test slots next to pickListsFollowCodeMaster so the related checks sit together.